The worked solution in the notebook does not add up. The velocity decomposition writes v0 · cos α and v0 · sin α with the angle the pupil typed, but the program flies and computes the components with that angle as it holds it internally, in single precision. For an angle like 1,1° the equation as printed is simply false when checked by hand. Even at 45° the last digit shown can differ from what a pupil would get. The solution should state the angle the components really came from and should use "=" only where the written equation holds.

Right now `solutionHtml` builds the decomposition lines from `s.angle`, which is the text of `launch.angleDegrees`, and always joins the result with "&deg; = ". The values `launch.vx` and `launch.vy` come from the flight itself, and the launch facts are to carry the flown angle as `90.0 - sngAngle`. That is a float round trip, so 1.1 becomes 1,09999847412109. A pupil who multiplies 50 by sin 1,1° does not get the shown vy. The cause is not a wrong number. The solution names one angle and prints components computed from another.

I want the solution to tell the truth rather than pretend the typed angle was used, so `WorkedSolution` gets a formatted `angleFlown` next to `angle`, and `solve` fills it from `launch.angleFlown`. The given-data paragraph keeps the typed α. When the two texts differ, a short note follows it: the program keeps the angle rounded to its precision, and the speeds are computed with that angle. The cos and sin lines then use `factor(s.angleFlown)`. When the texts match, as at 45, no note is written, so ordinary angles read as before.

The second fix is the equals sign. I decide it from what is written, not from the doubles. `written` formats a value with `tk::GeneralNumber` in the C locale and reads it back with `strtold`, which gives the digits the pupil sees. `component` takes the written v0 and the written flown angle and converts to radians with a long double π. It takes the cosine or sine, formats the product in the page's locale and passes it to `equals` together with the shown component. That yields " = " when the digits agree and " &asymp; " otherwise. Deciding this from the program's own doubles would hide exactly the last-digit mismatches a pupil would notice, which is why the sign comes from the written values.

A test should solve two throws at 50 m/s, at 1.1° and at 45°, and check several things in the page. The typed "1,1&deg;" stays in the given data. The rounding note names 1,09999847412109. The sine at that angle is shown with &asymp;. At 45°, cos gives &asymp; 35,3553390593273 while sin gives = 35,3553390593274. No precision note appears after the 45° data. The test's launch helper must also fill the new launch fields, including the flown angle computed through a float, so that it matches what the flight stores.